When the floppy-set reader unpacks a set with /D, file and directory names are written to the host exactly as the bytes stored on the disk. An "Ä" in an old code page therefore comes out as a lone byte that is not valid UTF-8. Under a UTF-8 locale, the unpacked names should be converted to UTF-8, so the files show up with readable, correct names on a modern system.

Today, when the reader copies files out, it writes each name's stored bytes verbatim. The end-to-end test that splits a tree with mkfloppyset and unpacks it with the reader currently expects the Ä entry to come back as the single byte 0x8E followed by ".TXT". That is the DOS code-page byte, not a usable host name. The readers need to learn a name code page: decode names from it and write them as UTF-8, with 0 keeping the bytes as stored. Both DiskImage and FlatImage are getting a SetNameCodePage setter, and DiskImage is also getting HostName. The reader presumably picks the code page from the locale, so byte-for-byte output stays available outside UTF-8 locales. I still need to check how the CLI decides when to apply it.

In this test I run the reader with LC_ALL=C.UTF-8 next to TZ=UTC, so the outcome does not depend on the developer's environment. I change the expectation for that entry to the UTF-8 bytes C3 84 followed by ".TXT". The 8.3 upper-casing and the other entries (LONGFI~1.TXT, the DOCS files) stay pure ASCII and should be unchanged, which pins the conversion down as affecting only non-ASCII bytes. I also update the comment above the test to say the names come back in UTF-8 because the locale asks for it.